The equalizer's preamp read-out ("+0.0 dB", "-3.5 dB") can only be produced for the gain currently stored, so tests cannot check it for a given value. Tests need to pin its wording for zero, negative zero, small cuts and tenth-of-a-decibel rounding, and check that it tracks the knob during a drag.

Today `preampText` formats `m_equalizer.preampGain()` inline with `QString::asprintf("%+.1f dB", ...)`. The wording cannot be reached apart from the live equalizer state. A unit test cannot feed it a gain, and the screen test cannot work out what the label should say partway through a drag. I will move the formatting into a static `decibelText(double)` next to `gainText` and `fillLength`, and have `preampText` call it. That way the view model and the tests share one rule. Reusing `gainText` won't do: it rounds to whole decibels and has no unit. The header needs the new declaration. It doesn't need to be `Q_INVOKABLE` for the C++ tests.

The edge cases go into the comment and the tests. According to Qt's formatting, an exact zero and a stored -0 both read "+0.0 dB". A tiny cut such as -0.04 keeps its minus as "-0.0 dB", the same way the bands show "-0". Rounding is to a tenth: -3.46 becomes "-3.5 dB" and 11.96 becomes "+12.0 dB". A full boost of 12 reads "+12.0 dB". A table-driven test should pin each of these. The screen test should compare the label to `decibelText(preampGain())` while dragging.